The cap on how long queued sound keeps playing after the program returns is defined separately in two places: the headless/live host path and the X11 window loop. The two copies can drift apart. There should be one shared limit, so both front ends end sound tails the same way.

Right now PlayTail in this file calls live.MachineFinished(). It then waits while the ring still has queued frames, quit isn't requested, and a deadline hasn't passed. That deadline is built from a file-local LongestTailNs of 500000000 ns. The window code keeps its own LongestTailNs with the same value to set tail_ends. The values match only by chance, and each copy has its own comment. I'll move the constant into the shared header next to LiveInput as LongestSoundTailNs and use it in both places.

I'm not making it a runtime option, since nothing asks for tuning. With that the local constant goes, and <thread> and <unistd.h> go with it. They look unused here now, probably left over, but I need to check that nothing else in the file still uses them. Behaviour shouldn't change: the wait and the early break on quit stay the same. A test could check that with a non-draining ring, PlayTail returns after about 500 ms. It should also return at once when the ring is empty.